Decoding part of a plotter (FPF) film at a reduction is too slow and too rigid for interactive viewing. Every picture that leaves out rows reads the whole file through again to build its index, and reading cannot report progress or be cancelled. A zoomed-out picture also reduces each film row across separately, so the work grows with the full film area. I want to decode any window at any reduction, many times over with one index. Reading should report progress and stop promptly when cancelled, and it should refuse a picture that would exceed the memory setting, with a clear message.

Today `FpfPicture::readRows` calls `addFilmRow` `reduce_` times for each picture row. Each call decodes the next group when needed, which means writing all four film rows with `fillBits` per run. It then cuts that one film row to the window, reduces it across and ANDs it into the output. `buildIndex` returns nothing, takes no progress and is called whenever `indexed_` is set, so every windowed picture reads the file through again. `decodeRecord` calls `fpfRunColumns` for every code byte.

For a large film viewed at a reduction of n, that costs n horizontal reductions per picture row, plus full four-row decoding of groups whose individual rows we never need. A viewer that pans and zooms makes this worse, because it also pays for a fresh index pass each time. I'll collect a whole block first. A new `blockRow_` starts at 0xFF for each picture row, film rows are ANDed into it, and it is reduced across once in `reduceBlockRow`. When a group of four starts inside the block and ends within it (`filmRow_ % 4 == 0` and `filmRow_ + 4 <= blockEnd`), only the union of its exposure matters. A new `readGroupExposure` decodes the record in merged mode and clears the window's bits wherever a run code's low four bits are not 0x0F. Clear means exposed, and 0x0F means all four rows are background. Run lengths come from a 256-entry table built once from `fpfRunColumns`.

I could keep decoding into `rows_` and AND the four rows afterwards, but merged decoding skips writing three rows and a separate AND pass. The damage checks still run first in merged mode, so a bad record is still caught. For the index, `buildIndex(Progress*)` clears `index_` up front and builds into a local vector, which it moves in only after `checkEnd`. A cancel or a throw then leaves no index. On cancel the reader seeks back to `kFpfImageOffset` with group 0, as if just opened, and returns false. Progress and cancellation are checked every 64 groups. `FpfPicture` treats an already indexed reader as indexed even for a whole film. It seeks instead of reading on from wherever the reader stopped, and skips `checkEnd`, which the index pass already did.

For edge cases, the bottom block is cut at `window_.y1` through `blockEnd`. A group that only partly overlaps a block goes row by row through `addFilmRow`, which ANDs only the window's byte range. With reduce 1, 2 or 3 a whole group never fits in a block, so the old per-row path does the work. In merged mode the columns are clamped to x0..x1, and `reduceBlockRow` still trims the edges.

`decodeFpfRegion` wraps all of this. It estimates memory with `fpfRegionBytes`: the packed output, five film rows (four group rows plus the block row) and the reader's `heldBytes()`. Over budget, it throws a FormatError that gives the size in MB. It reads at least one row per step, up to 4·64/reduce rows, so a cancel shows up soon even at large reductions, and it returns nullopt when cancelled. The header comment changes to "five film rows". `windowOf` moves into shared test support. The fuzz harness should switch to reduce 5, which exercises the whole-group path, and compare the exact expected image rather than a one-sided check.

Tests should pin down several things. A cancelled `buildIndex` returns false and leaves `indexed()` false. One index serves a narrow window at 1, the whole film at 7 and an offset window at 2, in that order, each matching `windowOf`. A cancelled region decode yields nothing. The budget error text should read exactly "a picture of 1856 x 1248 pixels takes 2 MB, more than the memory setting of 1 MB holds".